The test that checks a failed language-file write leaves the file intact covers three cases at once: a disk filling up half-way through the write, a folder the program cannot write to, and writing a key to a file that does not exist. Because the folder case skips itself when running as root, the missing-file check after it never runs as root, and the whole test shows as skipped even though the half-way case passed. Each case should be its own test, and the missing-file check should run for every user.

Today FailedWriteLeavesTheFileIntact runs the half-way case first, inside its own block. It lowers RLIMIT_FSIZE to 40 bytes, ignores SIGXFSZ and calls WriteKey. Then it restores the limit and handler and checks that the call failed, that the file still holds kSample, and that the folder holds only one entry. After that block comes the folder case, which calls GTEST_SKIP when geteuid() is 0, because root ignores folder permissions. Last come the two missing-file assertions. Under root the skip fires before them, so they never run, and the report marks the whole test as skipped. That hides the fact that the half-way case ran and passed.

The file-size limit applies to root too, so the half-way case runs for every user. I split it into its own test, WriteFailingHalfWayLeavesTheFileIntact, and drop the extra block scope. The permission case becomes UnwritableFolderLeavesTheFileIntact and keeps its root skip at the top. I could instead wrap the permission part in an if and keep one test. But then a root run would report a pass for a case that never ran. A per-scenario GTEST_SKIP says honestly what was left out. The missing-file check has nothing to do with permissions, so I move it into the half-way test, where root runs it as well.

Order inside the half-way test matters. The missing-file write has to come after the limit and signal handler are restored. Otherwise the write could fail because of the lowered limit rather than because the file is missing, and the assertion would prove nothing. The one-entry folder count is taken before that write, so it only describes the half-way failure. The following check that missing.lng does not exist covers the second write on its own. Both checks use dir.file, so the missing path sits inside the same temporary folder and is removed with it.

After the split, the half-way test pins down three things: a write cut short leaves the original bytes unchanged, no temporary file is left behind, and writing a key never creates a file that was missing. The folder test only has to show that an unwritable folder gives a failed result and an unchanged file, once the permissions are restored. The other changes to LanguageFile, such as the new setLines, do not affect these tests, so nothing else in this file needs to change.